Typing into a table cell can leave malformed UTF-8 in the cell text. When the keyboard delivers a lone surrogate or a code above the Unicode range, it gets encoded as bytes that are not valid UTF-8. A cell should always hold well-formed text, with such codes stored as U+FFFD.

Today `TTableObjData::KeyInput` appends each typed character through a local `AppendUtf8`. That helper only checks thresholds: below 0x80, below 0x800, below 0x10000, and everything else goes to the four-byte form. As a result, 0xD800 is written as a three-byte surrogate sequence. A value like 0x110000 is masked into a four-byte sequence that no decoder accepts. The cell text then carries bytes that other parts of the program may choke on or count wrongly.

I'd rather not patch the local copy. I'll drop it and route the typed code, cast to `char32_t`, through a shared UTF-8 encoder. That encoder must turn surrogates and out-of-range values into U+FFFD, which I still need to confirm. A test should type é, あ, 😀, 0xD800 and 0x110000, and expect those three characters followed by two U+FFFD. It should then check that three backspaces each remove one whole character, so that `DropLastCharacter` still handles the replacement character and the four-byte emoji.